The Case 1 page and the other window classes live in a namespace called `shell`, which says nothing about what they are or whose they are. They belong in the application's own namespace, `tavrel`, so names read clearly. While we're at it, drop the unused scroll-value accessor on the Case 1 page, whose value only duplicates the scroll bar.

The header declares `Case1Page` inside `namespace shell`, opened near the top and closed with a matching comment at the end. The test code names `shell::FlumeWindow`, `shell::Case1Page` and `shell::DocumentSettings`, so the rename has to reach every reference, both declarations and uses, or the code will not compile. I switch the opening and closing of the namespace to `tavrel`, and the test's using-declaration, `open_case1`, `in_view`, `document_settings` and the settings test follow suit. The test's `main` also moves from `widgets::` helpers to `gui::common::`, which probably goes with a wider reshuffle elsewhere that I still need to check.

`scroll_value()` just returns `scroll_`. That value already sits on `VScroll1`, and `scroll_to` places every control at base row less the value, so the tests can pin behaviour through `bar->value()` and control positions, such as `h->y()` against `(3.5 - value) * 16`. I drop the two test assertions that compared against it rather than keep a redundant accessor.